The entity file loader takes an "animation" component's sheet and entries exactly as written. A sheet of 0 or negative columns or rows, an entry whose columns or row fall outside the sheet, a start column after the end column, a fractional column, or a negative frame rate all reach the game unchecked. They probably give broken pictures, such as grey stripes, and nothing warns the author. Numbers too large for a float also become infinities. The loader should bring each such value into range and report it on one line that names the file, entity, member and value.

Today the loader reads an animation's mMaxX, mMaxY and each entry's mStartX, mEndX, mY and mFramesPerSecond as plain numbers and stores them unchanged. The same test file shows a related problem with floats: a rotation rate of 1e300 is narrowed to an infinity and accepted, and the wrong-kinds test checks for that infinity with std::isinf. The cause is the same in both cases. The loader checks the kind of a value but not whether it makes sense for the component that takes it.

I want the fitting to happen once, at load time, rather than in the animation code each frame. Load time is the only place that knows the file and entity, so it is the only place that can tell the author which value was wrong. Clamping during playback would hide the mistake and cost work on every frame. The fitting has to come before the animation is started on its default or first entry, so that mFrameX begins on the fitted mStartX and not on the raw one.

The order of the checks matters. A number outside float range is refused first, like any value of the wrong kind, and keeps its default of 0. That makes "mMaxX": 1e39 behave like 0: it becomes 1 and is reported as "mMaxX" = 0, and a frame rate of 1e39 ends up 0. Next the sheet is fitted, with each dimension raised to at least 1. Then each entry is fitted against that fitted sheet. mY goes to at most mMaxY − 1. mEndX becomes a whole number no greater than mMaxX. Equal to mMaxX is allowed, because one past the last column marks a chained end, so 8 on an 8-wide sheet stays and is not reported. mStartX is raised to at least 0 and lowered to at most mEndX, so 3 to 1 becomes 1 to 1. A negative frame rate becomes 0. Each value that changes gets its own line, in the form "e.json: entity N: "animation" member "mEndX" of "a" = 40", naming the entry for entry members and giving the value as written.

The edge cases come from those rules. 7.9 is truncated to 7, since 8 would be a column the entry never reaches. An entry reaching past a narrow sheet can have both its mEndX and its mY fitted, and each gets its own line. A grey-stripes sheet of 0 by −1 gives two lines. A sheet that is already valid gives no output at all.

The wrong-kinds test has to change with this. Its animation has a 0 by 0 sheet, which now adds two lines. The 1e300 rotation rate is now refused and reported as one more member, which makes 20 member lines. The expected count therefore goes from 19 to 22, and the rotation rate is expected to stay 0 instead of becoming an infinity. The float refusal is probably shared by every float member, so other tests that relied on infinities may need a look.

The new table test should cover each of these cases: a fitting entry, the chained end, grey stripes, a fractional column, an entry past the sheet, start after end, a negative column and rate, and a sheet beyond float range. For each case it checks every fitted value, checks that mFrameX begins on the fitted start, and checks either that the named member's line is present or that stderr is empty.